A script runner given a FIFO as its script path may block forever, waiting for a writer instead of refusing. It should reject the FIFO with a single line on standard error and a nonzero exit, never hang or print to standard output. The misuse test should check this.

The misuse test currently runs the runner with no arguments, with an unsupported language (AppleScript), and with a missing file. For each case it expects a nonzero exit, empty standard output and exactly one newline on standard error. Nothing covers a path that exists but is not a regular file. A FIFO is the worst such case, because opening it for reading blocks until a writer appears, so a runner that just opens the path hangs.

I am adding a FIFO case to the same loop rather than writing a separate test, because the expectations are the same. In a TempHome I create the FIFO with mkfifo through runShell and assert that this succeeds. Every run gets an explicit 10'000 timeout, so a hang shows up as a failure instead of stalling the suite. The runner itself probably also needs to check the file type before opening it. That part still needs a look.